`SET ROLE <role> IDENTIFIED BY <password>` currently ships the password to the server as part of a check statement. The password should stay in the client: the session should prove it knows the password and take the role in one step. The server-side grant should never be visible to other sessions.

Right now the translator turns `SET ROLE … IDENTIFIED BY` into two server statements, a password check and the `SET ROLE`, marked atomic. The session then runs them through `runOne`, so the password goes over the wire as a bound value. The translator is pure and does no I/O, but a proof needs a server round-trip first: `zulka.role_challenge` returns salt, iterations and a challenge. So the work belongs in the session, and the translation should only describe the protected role.

In `Session` I'll add a private `takeProtectedRole` that runs challenge, proof (`enable_role`) and the `SET ROLE` inside one transaction. If a transaction is already open, it uses a savepoint instead. On failure it rolls back, except on `ConnectionLost`, which is rethrown untouched. Alongside it go `execText` for text-parameter queries and `borrowed()` so notices can be routed per call.

Edge cases:
- The role name is lowercased to match the server.
- The password may be a bind variable or a fixed literal, selected by whether its index is below `parameterNames.size()`.

Tests should cover:
- a correct password takes the role;
- a wrong one fails and leaves no grant;
- the savepoint path works inside an open transaction.